When a random source misbehaves and returns exactly 1.0, Tobrek rolls a die showing 7 and picks a board layout beyond the sixteen main ones. Draws should always land in range: dice 1 to 6, layouts 1 to 16, consistently across every game.

Today Tobrek's DrawDie computes 1 + floor(6 * draw), and StartGame sets layout_index to 1 + floor(16 * draw). Both assume the draw is strictly below 1.0. A faulty source returning 1.0 gives a 7 on the die, and a layout index of 17, which then indexes kBoardLayouts past the main layouts. The other games share the same weakness through Random::Roll, which is 1 + int(n * Next()). Plindrow's shuffle already guards against it with a local std::min, which shows the problem is known but handled in only one place.

Adding another local bound in Tobrek would leave every other Roll caller exposed. I would rather have one shell helper that maps a draw onto 1..n and clamps the top. Tobrek's raw-double path uses it with 6 and kLayoutCount - 1. Roll is removed from Random so that Quelpad, Veltrune, Plindrow and the extra-points game all have to go through the clamped helper. The tests pin the edge: StartGame with 1.0 gives layout 16, matching 0.9999, and Roll(state, 1.0, 0.0) gives die1 of 6 and a total of 7.